After each rewrite, the incremental matcher looks for new occurrences either pattern by pattern or with the full multi-pattern automaton. For small rule tables, which are common, both cost more per step than they need to. I want a faster way to search small programs that gives exactly the same results. The test suite, which runs every search way against the reference, should be able to force that way. Also, SetPatterns copies every pattern into its own string. The caller already holds them, so the matcher should read them in place.

Right now Replaced is an out-of-line call. On every step it decides between ReplacedByPattern and ReplacedByAutomaton. Under kCheaper the automaton is built only once it has paid for itself, and kByAutomaton builds it in SetPatterns. SetPatterns also takes a vector of std::string and owns copies of them. It always sizes new_ to one slot per pattern, even when no automaton is ever built.

The need is the per-letter cost on small programs. The pattern-by-pattern search pays a separate search for every pattern. The table automaton pays a state-table lookup per letter and also has to be built. When all the patterns together have at most 64 letters, the whole automaton fits in one machine word. Each pattern's letters become a run of bits, with the patterns laid out in order from bit 0. The pass is the shift-and scheme. After each letter, the state is the old state shifted left by one, ORed with firstBits_, and ANDed with bitsOf_ for that letter. Bits that land in lastBits_ mark a completed pattern, and patternOfBit_ names which pattern it is. Carries out of one pattern's last bit into the next pattern's first bit do no harm, because the OR with firstBits_ sets that bit anyway. bitsAbove_[i] holds the bits of patterns [0, i). I can probably use it to mask hits down to the patterns that are still up to date. I am not writing a separate bit-parallel search per pattern, because a single shared word covers all of them in one pass.

The masks are built in SetPatterns, and bits_ is set when lengthsAbove_[n] <= 64. Several edge cases need care. When exactly 64 bits are used, the mask cannot be made with a 1 << 64 shift, so it becomes all ones. bitsOf_ has 256 entries indexed by unsigned char. patternOfBit_ fits in a byte because there can be at most 64 patterns. An empty pattern contributes no bits, which matches the rule that it only ever comes last. For kByBits, if the program is too big, it falls back to building the automaton. BuildAutomaton now also sizes new_, so new_ is no longer allocated up front. I need to check that the bits path can never record into new_ before it has been sized.

Replaced moves into the header, because it runs on every step. Its prologue stays the same. Patterns the last walk missed go stale, now through a GoStale helper, and the last layer's covering is extended. It then looks up the way: ways_ caches the choice per number of inserted letters below 8. The cache is reset whenever fresh_ differs from wayFresh_, and SetPatterns also resets it. ChooseWay and WayFor compute a choice when the cache has none, with kNone meaning no pattern is up to date. A `lasting` flag says whether the choice can be cached at all. Found and UpdateFound pull the bookkeeping of found occurrences out of the automaton pass, so that the bits pass can share it.

Switching to string_view means the caller must keep the patterns alive until the matcher is gone or SetPatterns is called again, and the header comment has to say so. PatternAutomaton::Build and Probe move to string_view as well. The callers of SetPatterns need a look to make sure what they pass really outlives the matcher.

For tests, kEveryWay gains a kByBits entry, so every existing case runs through the word-sized path wherever it fits. I also want a case with shadowed rows: rows whose pattern an earlier row already has, in both short and long versions. Those should never fire. Using 40-letter patterns pushes the program past 64 letters, so the same case also exercises the fallback. Each way must agree with the reference.